Two things are wrong today. When you pick an output folder, the chooser opens at a default spot instead of the folder already in the output box. The busy and ready wording ("Saving...Please Wait.", "Ready") is painted only into the progress bar's format, so a screen reader user is never told that saving has started or ended. The chooser should start at the current folder, and the status should be announced as well as shown.

Right now cmdSaveTo_Click calls BrowseForFolder with only a parent and a title, so the chooser starts wherever it defaults to, whatever txtOutputFolder holds. I want to pass a start folder worked out from that text. I'll route it through a helper, chooserStartFolder, rather than the raw string, because the box may be empty, hold a trailing separator, or name a folder that no longer exists. The helper should fall back sensibly in those cases. That means BrowseForFolder needs a third parameter, and I need to check its other callers. The open dialog gets the same treatment through openDialogFolder.

The status wording in enterSaving and leaveSaving goes straight to ProgressBar1->setFormat, so the accessible name never tracks it. A single setStatusText can set the format and keep that name in step. I'll use it in the saving paths and in the load and abandon paths, so nothing is missed. A test should check that the accessible name matches " Saving...Please Wait." during a save and " Ready" afterwards. It should also check that the chooser opens at the folder that is typed in.